The JPEG decoding-work test bounds how far a Huffman-coded file is decoded past the end of its data, but nothing bounds this for arithmetic-coded files. Those files are decoded on from zeros past their data into busy blocks. This covers the one-block-row fixtures, the cut files and the crafted busy-block files. A decoder that kept going through every declared row of such a file would still pass, as long as it stayed under the pixel budget. The test should check that each of these files is decoded no more than two rows of MCUs past the row its data ends in.

Today the test hooks jpeg_read_scanlines and records a jpegWork. That record holds the blocks counted, the blocks decoded, units counted from coefficients, rowsDecoded taken from input_iMCU_row, and whether the whole read happened. For Huffman-coded files a case can give dataRows, the rows of MCUs its data covers, and the test checks that rowsDecoded is at most dataRows + 1. For the arithmetic-coded files the only limits are the pixel and unit budgets from the byte count. The comment above the test says those files are decoded on from zeros, but it states no limit on how far.

The decoder has to show where the data ends, since the test can't know that up front for a cut or crafted file. The simplest sign is that the entropy decoder has met a marker, so unread_marker becomes nonzero. After each jpeg_read_scanlines call I can check it. The first time it is nonzero, I record input_iMCU_row as the row the data ended in. I keep that in mcuCounted next to the counting state, as an endMet flag and an endRow, so it is latched once and not moved by later calls. Then I copy it into jpegWork as endRow.

If no marker is ever met, endRow falls back to total_iMCU_rows. A file whose data runs to its declared end then passes trivially, which is right: it was not decoded past its data. I could compute the end from the byte offset of the data instead, but the row that was being decoded when the marker showed up is what the rule is about. It also needs no knowledge of each file's layout.

The latch is checked only once per scanline call, so the recorded row may already be past the true end by however many rows one call moved input_iMCU_row. The bound of two rows past endRow leaves room for that and for the row in progress. A tighter bound would tie the test to how libjpeg buffers rows. mcuCounted is global, so I need to check that its endMet and endRow are reset wherever the rest of mcuCounted is reset between decodes. Otherwise one file's end row would leak into the next.

The cases table gets a noisyTail field that defaults to false. I set it true for the four arithmetic one-block-row fixtures, the three cut files, busy, and the padded busy file. The real photos and Huffman cases keep it false, so their checks are unchanged.

The new check sits beside the dataRows one and asserts that rowsDecoded is at most endRow + 2. The message names endRow, so a failure shows where the data ended. The comment above the test also gets a sentence stating the two-row limit for arithmetic-coded files.